The portal's windows handle only Esc and Tab from the keyboard. A page in a browser control never gets to use Tab or Esc itself. Enter does not click the focused button, and the arrow keys do nothing. When a window goes to the background and comes back, the focus lands on the window itself, outside the tab order.

The keyboard should work the way users expect. The page gets every key first. Tab, Esc, Enter and the arrow keys then do their usual jobs. A window brought to the front should give the focus back to the control that had it.

Today `Win32Ui::dispatch` checks only for `WM_KEYDOWN` of Escape or Tab. It reads the modifier keys live with `GetKeyState`, so a key held during a read and replayed later is judged by the modifiers of the replay moment, not the ones it was typed with. The focus choice in `show()` is written inline. Nothing keeps the focus when the window is deactivated, so the system leaves it on the frame.

I want the routing decision to be a pure function: a key press plus a key target gives an action. That lets a table test pin it down without real windows. The table should cover these cases:
- a page eating Tab until it runs out of links;
- Esc closing only when `esc_closes` is set;
- Enter clicking only on a button, and without Shift;
- Ctrl+Tab, Alt+Tab and Alt+F4 left to the system;
- key-up and `WM_CHAR` for Tab passing through.

The window then needs these members:
- `key_target` to say what the focused thing is;
- `move_focus_toward` for the arrows;
- `click_focused` for Enter;
- `keep_focus`/`give_back_focus` driven by `WM_ACTIVATE` inactive and `WM_SETFOCUS`;
- `focus_first_control` shared with `show()` for a window that never had focus.

The kept focus is a plain `HWND`. It may be a page's window rather than a control. Probably it needs checking that it still exists before it is given back.